Closing a device handle from inside one of its callbacks is not handled today. If a callback closes its own handle, the client is deleted under the read thread that is still running the callback. If a callback closes another handle whose read thread is itself in a callback closing the first handle, the two closes can wait on each other with no end. CloseAllDevices can also let callbacks start after closing has begun. Closing from callbacks should either be refused cleanly or never hang, with nothing freed while a thread still runs in it.

Today CloseDevice takes the entry out of the table and deletes the client when the entry owns it. CloseAllDevices asks every connection to end before it waits for any, so stuck read threads cost one shutdown time together. What nothing covers is the calling thread being a read thread. Callbacks run in the client's read thread. A callback that closes its own handle deletes the client, and with it the connection whose thread is running, under itself. A callback that closes some other handle probably waits for that handle's read thread to come back. If that thread is in a callback closing the first handle, neither ever returns.

For the own-handle case I refuse the close with 0x50000 and change nothing. The client cannot be deleted from its own read thread, and marking the handle closed while keeping the client would leave a half-closed entry. I expose a check that says whether the caller is in the handle's read thread. The Lua close binding needs it, because it clears the callbacks before closing. A refused close has to leave those callbacks in place, so the binding has to check first.

For a close in a read thread aimed at another handle, I bound the wait at the shutdown time. Under the table's lock I also record who waits for whom. When the awaited thread already waits, directly or through a chain, in a close that leads back to the caller, I do not wait at all. The chain walk is capped by the number of recorded waits, so a broken record cannot loop. The handle is closed either way. A client whose read thread has not come back goes onto a closed list and is deleted by a later OpenDevice, AddDevice, CloseDevice or CloseAllDevices once it has, never by the caller's own thread. CloseAllDevices first clears every handle's callbacks in one pass, so none starts once closing has begun. That needs a virtual ClearCallbacks on the client. Requests that wait for an answer, made in their own connection's read thread, now return 0x50000 too, since only that thread reads answers. A non-waiting CloseNoWait is needed because, in a read thread, the answer may need another read thread that is itself held up.

Tests should cover these cases. A callback closing its own handle gets 0x50000 and keeps its handle and callbacks. Two callbacks closing each other's handles both return, with both handles gone. A client kept aside is deleted by the next table call after its thread returns. No callback runs once CloseAllDevices has started.